Two places turn a float into a one-decimal percent string such as "12.3%". They do it in two different hand-written ways. One builds the string with PyUnicode_New and memcpy. The other goes through PyUnicode_FromFormat and reports failure differently. The same formatting should live in one shared place, so that both callers produce identical text and handle errors the same way.

In this file, percent_text has a fast path for exact floats. It calls PyOS_double_to_string with 'f' and precision 1, allocates an ASCII unicode object of length n+1, copies the digits in, and appends '%'. The other module's format_ratio produces the same text a different way. It uses PyOS_double_to_string followed by PyUnicode_FromFormat("%s%%"), and it raises PyErr_NoMemory itself when the conversion returns null, while this file simply returns an empty Ref. Keeping two copies invites drift in both output and error behaviour. I want a single shared helper that takes a double, which I'll call tarvish::percent_text, and both callers return its result directly.

The non-float fallback through PyObject_Format with ".1f" stays as it is. It honours __format__ on other numeric types, so the shared helper only replaces the exact-float branch. Once the memcpy/strlen code moves out of this file, <cstring> is no longer needed here. The helper's declaration has to be reachable from both files, and I still need to settle in it which error-on-null convention it follows. Tests should pin down exact output for ordinary values, for rounding at the .05 boundary, for negatives, and for inf/nan. They should also check that both callers produce byte-identical strings.